Rendering a case from the command line with a scanned body (a PLY scan, for example) should show the scan in the colours it carries. A test should confirm this: when a coloured scan is rendered to a JPEG, a red region of the scan should come out red, and not in the body material's plain grey. Users expect a render to match what the scan looks like.

The render command tests already check that `--render` writes a JPEG of the case. None of them looks at what colour a scan body gets. Other tests show that PLY and other scan formats can now be opened as bodies, and the octahedron fixture in tests/data/meshes has a red corner at +X. After fitting, that corner sits at (1, 1, 1). I render an empty universe with `--body` pointing at that PLY. Then I project a point on the face around the red corner into the 160x120 image, using the same perspective the renderer probably uses: a 60-degree vertical field, so focal = 1/tan(pi/6), an aspect correction of 120/160, and a depth of about 1.4. I flip y because image rows run downward.

At that pixel I check that red beats both green and blue by more than 40. The face is lit, so I can't demand pure red, and JPEG compression blurs exact values, so a margin is sturdier than equality. A grey material would fail the check, and that is the case the test must catch. The projection constants are my inference about the camera and probably need checking against the renderer if the pixel misses the face.